The optimal grouping search reports the IV of the best grouping it finds, but that number cannot be read on its own. The search also finds a sizeable IV in pure noise, most of all with many pre-bins or when every trend shape is tried. We need a p-value for the searched IV: how often the same search, under the same limits, reaches at least that IV when the target is independent of the column. Missing and special rows must stay in the table. Results must be reproducible from a seed on any platform, and the test must be callable from Python.

Today the header exposes the grouping search over ordered pre-bins with `OptimalBinningConstraints`, the grid binning, and the rebuilds from merged counts. Nothing says whether a found IV is more than the search's own optimism. A closed-form chi-square or IV null distribution would ignore that the grouping was chosen to maximise IV, and that under `all_shapes` four trend shapes compete. So the honest reference is to rerun the same search on null tables. Each null table keeps the observed rows per pre-bin, and the observed total of events is dealt among the pre-bins at random. That is a multivariate hypergeometric draw, done group by group as a sequential hypergeometric of the events left among the rows left. The rows outside the search (missing and special) take part in the dealing, because their events are part of the total, and their contribution counts in the reported `observed_iv`.

Reproducibility is the reason I do not use `std::mt19937` with `std::hypergeometric`-style library distributions. Their output differs across standard libraries. I add a small splitmix64 class whose `below(m)` rejects values under 2^64 mod m to stay exactly uniform, and whose `unit()` takes 53 bits. The hypergeometric draw uses an urn for small counts. For larger ones it inverts from weights built by ratios walked out of the mode, with no exp or log. Edge cases go first: n or events zero, all rows events, or n equal to total. The mode estimate is clamped into [lo, hi], so any start stays valid, and weights under 1e-17 of the mode's are dropped.

Cost control lives in `IvPermutationOptions`. `max_draws` defaults to 199. There is an early stop once at least `stop_after` exceedances are more than `stop_share` of the draws; a share of 1 never stops. `keep_after` stops after that many consecutive shortfalls. The p-value is (1 + exceedances) / (1 + draws), so it is never zero. `rate_order` sorts categorical groups by event rate per table before searching. The binding needs a shared `grouping_limits` helper and a new `register_significance`. It maps the trend "auto_all" to automatic plus `all_shapes`, and it releases the GIL during the draws.

Tests should pin down several things. The same seed gives identical draws, and fixed `SplitMix64` outputs can be checked. `below` stays under m. The hypergeometric tables always sum to `events` and respect per-group bounds. A target independent of the column gives a roughly uniform p-value, and a strong signal gives the minimum 1/(1+draws). The early stop conditions end the draws at the expected count. Mismatched c0/c1 lengths raise in Python.